When the interface is set to English, the exported Excel workbook of a materials list still comes out partly in Chinese. The summary sheet's title, the labels in the info line under the title (date, customer, project) and the page footer are fixed Chinese strings inside the xlsx writer. The workbook should use the interface language for these words, just as the printed list does, so that an English user gets a consistent document. A user-typed customer or project name should appear as entered. Without a translation, the output should stay exactly as it is today.

WriteListXlsx builds the workbook, and everything it says in its own voice is a hard-coded Chinese literal. WriteSheet always sets the footer "&C第 &P 页 / 共 &N 页". InfoLine prefixes the date, customer and project with "日期：", "客户：" and "工程：". The second sheet gets the title "按品名、规格、材质汇总". This code has no access to Qt translation, so it cannot follow the interface language.

I don't want this writer to depend on Qt. The print layer already owns the translated strings, so it should gather them and pass them in. I'll have WriteListXlsx take an XlsxTexts value with summaryTitle, date, customer, project and footer. InfoLine builds the line from those labels, and WriteSheet takes the footer as a parameter. The only alternative I see is to translate inside the writer, which would tie this core file to Qt, so I'm passing the texts in. The other content (sheet names, column headers, the totals label, product names) comes from the ListDocument itself. The print side handles that separately by producing a shown copy of the document, so the writer keeps writing whatever the document holds.

InfoLine's add lambda currently takes a const char* label. It needs to take a std::string because the labels now come from the struct, and concatenating two std::strings still works. Empty values are still skipped, and the separator stays the same. Both sheets get the same footer. The footer is passed straight to worksheet_set_footer, so a translation has to keep the &C, &P and &N codes. The English text "&CPage &P of &N" does.

Every caller of WriteListXlsx must now supply texts, probably from ShownXlsxTexts, alongside a document passed through ShownListDocument. I still need to check where the export is triggered. A test should install English and check that the workbook texts translate, including the footer. It should also check that with no translation the Chinese labels and footer come through unchanged.